When a game reads MIDI input and the caller's event array fills up before every pending message has been translated, the leftover events are thrown away. A burst of drum hits or SysEx button reports can lose hundreds of notes even though they reached the device queue safely. A late reader should instead receive the remaining events on later reads, in their original order. A message should never be cut in half, so a button report's presses and releases stay together. The only events lost should be those the full device ring refused.

Right now `MidiInList::Translate` calls `Drain` to move up to 512 decoded events into `drained_` and runs each one through `TranslateOne` into the sink. When the sink is full, `Append` counts a drop, and `Translate` reports false only because `sink.dropped` changed. The events have already left the ring by then, so nothing is left for the next call. A single SysEx report can also be split, with part of its presses written and the rest dropped, while `lastSysexButtons` has already moved on as though the whole report had been delivered.

I want each message to be handled whole or left in the queue. I'll add a peek and a separate pop to the SPSC ring, and expose them on `MidiIn` as `PeekNext` and `TakeNext`. For every message I translate into a small side array sized for the largest possible output, which I set at 16: nine buttons plus a hat that releases one direction and presses another, with some spare room. If what it produced doesn't fit the sink's room (`EventSink` needs a `Room()` accessor), I restore the saved `lastSysexButtons` and return false without popping. The next call will then recompute the same events. Shrinking `Drain`'s batch size would not solve this, because the bound that matters is the caller's array, not the ring.

An invalid profile index used to drop events silently. It should now discard the device's pending events explicitly. The header comment has to describe the new contract. The flood test should show that the first fetch returns false, that repeated fetches then produce all 512 values in order, and that the overflow log still reports 88 dropped. For the SysEx burst, the first fetch should end within one message of the bound, and the combined total should be exactly 20 pairs times 18 events, with presses making up half of them.